The process database has no bound on how much memory it takes. A huge file or a long run of block additions can grow it without limit and starve the node. It should refuse loads and additions that would go past the configured [pdb] max_memory, with a clear message.

Database already knows its blocks and tables: the tag index in tags_, and a per-type table in types_ that holds a storage byte vector, slot_of_ipn (uint16_t), ipn_of_slot (int16_t) and block_flags. Nothing adds these up, so neither the engine nor the loader can compare the database against a limit. I add memory_bytes(), which takes tags_.memory_bytes() and adds each type's vector capacities times their element sizes. I skip null entries in types_, the same way delete_block's neighbours and shrink() do.

I use capacity rather than size because spare capacity is real memory until shrink() runs after loading. The result is an estimate, not an exact heap count. That is good enough for add_block to check whether the current size plus type->block_size would exceed options_.max_memory. The loader checks the parsed text separately with its own per-block overhead. A test should fill a small limit and expect kOverMemoryLimit from add_block, and confirm the count drops after shrink().